A colleague's item that I view read-only misses some changes made on the server. If a reading is edited in place, or only the reason a reading is excluded changes, my copy stays stale, because nothing about the item's size changes. I want such edits to show up. When only exclusion reasons change, the store should announce just the readings whose reasons differ.

Today the team listing tells a reader that an item changed by the highest reading seq and by a count of reading_exclusion rows. A reading updated in place leaves both as they were. So does a reason rewritten directly on the reading row, as with UPDATE reading SET exclusion = 'Edited'. Counting rows cannot catch either case. The server needs counters that rise on any such change, whoever writes it, and triggers can keep them. The schema gains reading_revision and exclusion_revision. teamItems reads these two counters, and a new exclusions query returns the reasons by seq.

On the client, when only the exclusion revision moved, refetching every reading is wasteful. I add ItemStore::receiveExclusions. It ignores items that are not read-only. It compares each reading's current reason with the new vector, where a missing entry counts as empty because the server returns only non-empty reasons. It returns quietly if nothing differs. Otherwise it sets the exclusions and emits exclusionsChanged with only the changed indices. The store test should pin two things. Calling it a second time with identical reasons emits nothing. Calling it first, with "Edited" on index 0 and index 1's reason cleared, announces "excluded:T:0,1@0", and index 0 keeps "Edited".